When block fetching is on, asking for data from a column beyond what the cached block holds fails right away with 07009 (invalid descriptor index). The target may well still have that column. Such requests should go to the target, so it decides whether the column is valid and supplies the value.

Today block_get_data gives up early when block fetch is off or there is no block, returning false so the caller takes the normal path. But once a block exists, any column number below 1 or above cache.columns.size() is treated as the driver's error: it sets *rc to c.fail(0, sqlstate::k07009) and returns true. That is wrong whenever the block holds fewer columns than the result the target exposes. The cache is not the authority on column numbering, so it should not reject a column it simply does not hold.

I'll make that branch return false, the same way the other early exit does. The call then falls through to the target's own get-data handling, and the target either returns the value or raises 07009 itself. The caller's fall-through path probably handles this already, but I should confirm that returning false with a live block does not touch cache state. Column 0 also falls through now; bookmark handling belongs to the target anyway. Tests should check two things: an out-of-block column that is valid on the target returns data, and a truly invalid column still surfaces 07009, now from the target.